When a result is recorded, the match flow makes two separate round trips to the database: one for the class's unfinished match rows and one for the hall's called and running matches. These two reads should reach the server together, so recording a result costs one trip instead of two.

Today `resultRecorded` calls `readUnfinishedMatchRows`, then `applyRows`. `applyRows` calls `takeHall`, and `takeHall` runs `readHallMatches` on its own. Each read is a separate `execute`, so each waits on the server in turn. There is an `executeReads` that sends several statements at once. To use it, I split each read into the statement it sends (SQL plus parameters) and a function that turns the resulting `QSqlQuery` into rows. In the hall header this means a statement builder and an overload of `readHallMatches` that takes the query. The old two-argument `readHallMatches` stays as a wrapper, so callers like `hallUpdate` and `statusladen` keep working. `takeHall` and `applyRows` then receive the hall list instead of reading it themselves.

The header now includes the sql header for `Statement`. The SQL text and its `:k` parameter must stay the same, including the `ORDER BY p.KID,p.spielnummer`. The fallback to `statusladen` when the match is missing now discards an already-fetched hall result, which is acceptable. A test should check that `resultRecorded` leaves the same pools and states as before, and that both reads come from one `executeReads` call.